Joined texts can only run straight through today. A caller whose texts contain conditional sections (run these texts only if a script-level variable is True) has to split the batch and run the pieces one by one, which loses the benefit of compiling and running them in a single call. The caller needs a way to say "after text i, look at variable v: on False skip ahead to text j, on True go on, on anything else stop and let me decide." The caller also needs to learn where the call ended and how many texts actually began.

Right now Engine::execute compiles the joined text once and hands back an ExecResult plus a single `failed` index, which is set to `from` and then to `im.part_` only when the result is not ok. There is no way to branch between texts. The result also cannot report that the call stopped cleanly at a text, or how many texts ran. I am attaching the skip tests to JoinedTexts and letting compile_parts build them into the unit alongside `lines_`. The compiled unit already lives with the texts and is reused across resets, so the skips should live there too. Adding one invalidates `unit_` so the next execute recompiles. I am also folding the result into a single JoinedRun struct. Adding more out-parameters would make the signature unwieldy, and every host wrapper has to change anyway.

The engine side needs a counter and a flag that run_host_call updates. These are `parts_begun_` and `skip_ended_`, and both are reset before each call. `run.at` now defaults to `texts.size()` and is set to `im.part_` on a failure or when a test ends the call on a value that is neither True nor False. Success with `at < size()` then means "decide for yourself". `begun` lets the caller tell skipped texts from texts that ran.

Edge cases: skipping to `size()` must be valid. A test whose name is no script-level variable, such as a built-in like Len, must refuse the whole join, and so must a backwards target like `skip_to == part`. How those get rejected inside compile_parts still needs a look. The tests should pin down True, False, a number, Null and a failing condition, each checked against `at`, `begun` and the variables in and after the skipped span.